The two-device sync tests use an item called "Spec" (URL spec.example, later renamed to "Specification"), and a local variable `spec` holds its id. Elsewhere in the test code, "spec" is being dropped as a name. As a sample bookmark label it reads like a testing or specification term rather than ordinary user data. This makes failures and searches harder to read. The fixture should use a plain, neutral bookmark name throughout. The rename step and the offline-deletion scenario must check exactly the same behaviour as before, so these tests keep the same coverage.

Two scenarios in this file build their data around one item. In the first, device A creates a workspace "Work" with groups "Docs" and "Old". It then inserts an item "Spec" with a URL under Docs and keeps its id in `spec`. It renames that item to "Specification" through `updateItem`, moves "Blog", reorders workspaces and moves "Old" back to the top level. It then waits until both devices converge on a listing that mentions "Specification" and " Home 1000". In the second, A inserts "Spec" and "Blog" into "Work". B disconnects, and A removes the item it finds through `itemId("Spec")`. B checks that it still has "Spec" and reconnects. Both devices must then agree that ": Spec " is gone, including after an explicit `syncNow` on each side.

Nothing about sync is wrong. The issue is only the vocabulary. "Spec" as a bookmark label, `spec` as a variable, spec.example as a host and "Specification" as the new title all reuse a word that the surrounding test code is moving away from. The tree-lookup helper elsewhere, for example, is renaming its `spec` parameter to `path`. I want a label that plainly reads as user data, so I am choosing "Guide" with guide.example. The renamed title becomes "Guidebook", and the variable becomes `guide`.

I am changing names only. The scenarios stay the same: same inserts, same parents, same order of operations, same convergence predicates and the same pending-change count on B. I considered leaving the label and renaming only the variable. That would leave the odd word in the assertions and failure output, which is where readers actually meet it. So I am changing everything in both tests together: the insert label, the URL, the variable, the `updateItem` title, every `itemId` lookup, every `mentions` check, and the comment saying that B's full state still holds the item.

The substring checks need care. "Guide" is a prefix of "Guidebook", just as "Spec" was a prefix of "Specification". The first test only asserts the presence of the longer name, so the prefix does not matter there. The second test asserts absence with ": Guide " padded by spaces, and "Guidebook" never appears in that scenario. So the negative check cannot be fooled by a longer label. I also need the new label to stay distinct from the other fixture names, "Blog", "New", "Recipes", "Docs", "Old", "Work" and "Home", so that `itemId` lookups and the `mentions` checks each match only the item I mean. "Guide" does not collide with any of them.

I also have to make sure no other part of the file still refers to the old label or variable. The id variable is used only where the item is renamed. The second scenario looks the item up by label through `itemId` rather than holding an id, so every one of those lookups must change together. If one were missed, a lookup for an item that no longer exists would probably return nothing. That would make an existence check fail, or make a "gone" check pass for the wrong reason.

The tests should still pin down the same things. A rename made on one device reaches the other. A deletion made while the peer is offline wins over the stale full state the peer sends on reconnect, with the deleted item absent on both A and B after `syncNow`. And B's queued offline edit, "Blog (offline)", is applied and drained to zero pending changes.